The option form is moving off the old named list and check-box controls onto the plain controls that the Qt window mirrors. Its tests still hold the old list type and use its index, items and text-setting calls, so they no longer match the form. The tests should drive the form the way the plain controls behave. Typing or clearing a list's edit field must run the form's change handling and leave no entry selected. The existing expectations on band limits, tone codes, offsets and stored bytes must hold unchanged.

Today the tests for the option form take references to `ListControl` for the tone lists, read `index()` for the selected entry and `items()` for the entry strings, and call `setText` on a list to simulate typing into its edit field. The form is switching to `PlainList` and `PlainCheckBox`. They are stored directly in its `lists_` and `checks_` containers and registered by name with a kind and visibility. So the tests have to hold `PlainList&` and use its accessors, `selectedIndex()` and `entries()`. The `Vfo` struct also stops building its controls from name strings in the constructor, so `vfoA().rxTone` and friends are plain lists now.

The part that needs care is typing. `PlainList::setText` only stores the text and notifies the view. It raises no handler and does not clear the selection. On the old control, the band and tone tests relied on setting the text to mean "the user edited the field". With the plain list, that would leave the previous entry selected and never run the form's edit handling. So "an emptied band text picks VHF" could not be tested at all. I want a separate edit-field path on the list, `setEditText`. It stores the text, sets the selection to -1, notifies the view, and runs `onChange`, not `onClick`. That matches the desktop behaviour described in the header comment: a list's edit field raises its change event when its text is set. I'd rather not overload `setText` with handler semantics. Code in the form probably uses it to show text without triggering anything, and changing that silently could cause feedback loops.

The edge cases follow from this. After `band.setEditText("")`, the form's handler has to pick entry 0 itself, so the test pins `selectedIndex()` to 0 and `VfoBLower` to 136. For the typed tones, the edit clears the selection. Then `ToneLostFocus` decides whether the text names an entry. For "023" and "", the stored bytes must stay 0x9E, 0x02, so an unmatched or empty text must not write anything. A valid typed tone must write its code. The list `onClick` in the form drops its `index() >= 0` guard. That is fine only because `select` ignores out-of-range or unchanged indices. I should still check that nothing in the form calls `onClick` directly while nothing is selected.

On the form side, list handlers now read `selectedIndex()`, check boxes read `checked()`, and the alarm-mode and VOX enabling follow from those. `setEnabled` now returns early when nothing changes and otherwise notifies the view, so enabling twice is harmless. Any remaining test or form code that uses `ListControl`, `CheckControl`, `index()`, `items()` or `value()` still needs to be found and converted.

The tests should pin the same facts as before, with the new vocabulary. Band edits replace out-of-band frequencies and set the limits. Emptying the band text gives VHF. Tone entries map to the right low and high code bytes, and entry 1942 reads "254.1". Stored tones show the right entry and text. Typed tones are accepted only when they name an entry. The offset list starts at entry 100, and selecting 1999 writes 0, 9, 9, 9, 5, 0 without touching bits it does not own.